Tests need the fake HTTP server to send a reply body exactly as the test wrote it, including one the test has already gzip-compressed, or a compressed stream that deliberately stops early. Today, when the client says it accepts compressed replies, the server library may compress the body a second time. The client then decodes only that outer layer, so the test never checks what it means to check. The loopback helpers for refused and silent connections should also be usable by tests that do not involve this fake server, such as the new connect time-out tests.

Today the handler in FakeHttpServer copies every header from the FakeReply onto the response and then calls set_content unless the reply is a 204 with an empty body. The session now asks explicitly for "gzip, deflate" and decodes the body itself, because I want a compressed stream that stops short to fail the request. The tests for that hand-craft a body and send it with Content-Encoding set. The library probably still compresses text bodies when the request carries Accept-Encoding, so a pre-encoded body would be wrapped again and the truncated stream would never reach the decoder as written.

While I copy the headers, I check each name against "Content-Encoding" without regard to case. On a match I erase Accept-Encoding from the request, so the library sees a client that takes only plain bodies and sends the content untouched. The handler only gets a const Request, so this needs a const_cast. That is ugly but confined to test support, and it relies on the library reading the request headers after the handler returns. I want that confirmed, along with whether the header map's erase is case-insensitive. I prefer this to turning compression off for the whole server, because a reply the test does not encode should still be compressible. That keeps the path where the client decodes a library-compressed reply under test. The FakeReply comment should describe this behaviour.

refusedPort and SilentServer move out of this file into a shared loopback support unit, next to a helper for a port that drops packets. The FakeHttpServer header includes that unit, so existing users still compile. The socket includes here may become unused and need a look. A test should pin down that a gzip body cut mid-stream arrives byte for byte and fails like a cut-short transfer, and that a plain text reply still round-trips.